The raised dialog frame is drawn only by the SDL window compositor, so a dialog picture taken without a display has no frame. Both back ends should draw it the same way, so that the offscreen picture matches what the screen shows.

Right now ComposeWindow takes a `dialogFrame` flag. When it is set, the compositor paints three rings straight into the window image just outside the scaled client area, using its own private colour constants and the `kDialogFrame` width of 3. The frame exists only in SDL's window pixels, so any path that renders a dialog to a Surface without a display never gets it. I am moving frame drawing into the shared ui widgets, which both back ends already use. There it can be drawn around a client Surface and its width can be looked up from the WindowFrame. That way the colours and ring order live in one place and not two.

ComposeWindow then only clears the area around the client and scales the client. I am dropping the flag and the `kDialogFrame` constant from this header. The SDL window has to change too: it should size itself with the shared frame width and decide popup behaviour from the spec. Every ComposeWindow call site needs its extra argument removed. A test should check that the framed picture's outer rings match the old colours: face then black outside, white and shadow next, face innermost. It should also check the bottom-right corner pixels.